Message-box style flags and button answers are written as bare numbers across the code and tests: 64, 49, masks like 0xF0 and 0xFF, answers 0 and 1, and a record-delete argument of 1. Readers have to decode them. They should read as named meanings, with behaviour unchanged.

The login test asserts the information icon with `flags & 0xF0` equal to 64. The login code has its own local `kInformation = 64`. Other callers pass 64 directly. The delete tests compare `flags & 0xFF` against 49 and script answers as 0 for OK and 1 for Cancel. None of this says what it means, and a second local constant in another file could drift from this one. I want one shared vocabulary in the core message header: `MessageStyle` with icon and button masks and named values, plus `MessageAnswer`. Every caller and test then uses that instead of re-declaring numbers. I'm assuming the header exists or gets added, and the engineer should confirm it.

The numeric values must stay identical so behaviour doesn't shift. That means `kInformation` is 64, and `kOkCancel | kWarning` is 49 under the combined button and icon masks. `kOk` stays 0 and `kCancel` stays 1. This test should keep pinning the icon bits only, through `kIconMask`, so unrelated flag bits don't break it. The same pass names the `Delete(1)` argument as `RecordSet::kCurrentRow`.